The drawing code in the canvas and geometry sources is hard to read and review. In TCanvas::DrawEdge and in the related headers and implementation files, long compound statements sit on single lines: an if with its body and else on one line, range-for loops folded into conditions, FillRect calls well past a reasonable width, enum lists packed several values per line, and one-line accessors holding several statements. The wanted outcome is the same code reformatted to one consistent layout, with no change in behaviour. This keeps future diffs small and makes logic such as the corner handling of edges easy to follow.

DrawEdge builds a vector of EdgeColors rings, outermost first, from the BDR_OUTER and BDR_INNER bits. It picks highlight, light, dark or shadow depending on whether each ring is raised or sunken and on the soft flag. It then overrides the colours for BF_MONO or BF_FLAT and paints each ring with FillRect. The top and left lines stop one pixel short when the right or bottom side is also drawn, because that side owns the corner. The logic is sound. The trouble is only in how it is written. Statements such as "if (flags & BF_MONO) for (...) c = {...}; else if (...) for (...) ..." pack a condition, a loop and an assignment onto one line, and that makes the dangling-else pairing easy to misread.

I'm going to apply the project's formatter rules by hand, or run it, across the affected files rather than edit selectively. I want a consistent result: a line-length limit near 100 columns, controlled statements on their own lines, wrapped call arguments with continuation indentation, and enums that exceed the limit one enumerator per line. The other files in the same pass get the same treatment: the raster-op and pen-mode enums, TPen setters expanded into braced bodies, case labels with returns on separate lines, and the TRect helpers Contains, Offset, Inflate and Rect split out. Continuation lines get a plain four-space indent instead of alignment under the opening brace. I'm also trimming extra spaces before trailing comments.

The main risk is changing meaning while moving tokens. In DrawEdge, each else has to stay paired with its inner if once the bodies go on their own lines. The BF_MONO branch's for loop has to remain the sole body of that if, so the else if still binds to it. No braces are being added, so the control structure stays exactly as parsed before. The FillRect arguments, including the ternaries that shorten by one pixel, must stay character-for-character equal apart from whitespace. The same care applies to the PenModeToRop2 table: its order must not change, because it is indexed by TPenMode.

No behaviour changes, so I have no new logic to test. The existing tests should pass unchanged. A useful check is a pixel comparison of DrawEdge output for raised, sunken, soft, BF_FLAT and BF_MONO combinations, with partial side flags to cover the corner rule, plus a round trip through PenModeToRop2 and Rop2ToPenMode to confirm that the table order holds.